Long header lines whose value begins with more than one blank, or with a tab, can be folded inside those leading blanks. A reader then keeps a blank that was never part of the value. Folding should never change the value a reader recovers.

Right now `FoldLine` starts looking for break points at `colon + 2`, which assumes exactly one space after the colon. If the value starts with more than one blank, that start position falls inside the leading run of blanks. A break can then land before the last blank of that run, leaving the header line with no value characters. A reader trims the blanks that begin a value but keeps the blanks on a continuation line, so the unfolded value gains a leading blank. The fix is to start the search at the first character after the colon that is neither space nor tab. That way no break comes before the value has at least one character on the first line.

When the rest of the line is all blanks, or the colon is the last character, that search finds nothing. In that case I return the line unchanged rather than fold it. Lines with no colon still start at 1. Tests should cover a long header with several spaces, and one with a tab, after the colon, checking that no break falls before the first value character and that unfolding gives the original value. They should also check that a long blank-only value comes back as is.